The wrapper tests spend many lines on environment setup: they build a launch, set PATH, ZIN_SEARCH_TRACE or similar one variable at a time, and sometimes reuse one launch for runs that need different settings. Several tests also check nearly the same thing. The missing-plugin message, the claim that the message names argv[0] as invoked, and the rule that no plugin is taken from PATH each have their own test. I want each run to state its environment where the launch is made, and overlapping cases folded together. What the wrapper is checked to do must stay the same.

Right now almost every test that needs an environment variable follows the same pattern. It builds a Launch through wrapper(), calls set_env on it, then passes it to expect_run. When a test wants two runs with different values, such as SearchTraceIsShownWhenAsked or WrapperIsNeverItsOwnTool, it changes the same Launch between runs. PluginInTheToolDirectoryComesFirst reuses one Launch across a file deletion. None of this is wrong, but the setting sits away from the run it shapes, and a reader has to track what state the launch is in.

The fix I prefer is to let wrapper() take the environment overrides along with the tool name and arguments. Then each expect_run call holds its whole description in one expression. The other option is to keep set_env and only tidy the calls. That leaves the mutation pattern in place, and the same boilerplate repeated across the wrapper, option and hostile test files. The fixture helper has to grow this parameter, and its default must leave current callers alone. That code still needs a look when I make the edit. Tests that also change argv[0], cwd or executable after construction keep a named Launch, but they pass their variables at construction too.

One edge case matters. A variable set to the empty string must still be set, not dropped. EmptyPathSearchesTheCurrentDirectory depends on PATH being present and empty. SearchTraceIsShownWhenAsked checks that an empty ZIN_SEARCH_TRACE is off. So the overrides must carry empty values through exactly. UnsetPathLeavesOnlyTheTree is a different case: it needs PATH absent, and I leave it on its existing path.

Next, the overlapping tests. MissingPluginIsReported, MessagesNameArgvZeroAsInvoked and PluginIsNeverTakenFromPath all start by unlinking the tree's plugin, and all expect the same "Cannot find plugin" line with exit status 1. I fold them into one test. It checks the plain run, then a run with a directory on PATH that holds a plugin file, which still must fail the same way. Then the relative-argv[0] part follows as before. I spell the expected message from tree_.bin_dir plus "zin-ar" instead of reading launch.argv[0]. That way the test states the name it expects instead of echoing whatever the launch holds. WrapperIsNeverItsOwnTool likewise expects wrapper_file in its message. I assume both match the argv[0] that wrapper() sets, and I should confirm that in the fixture. In the other files, the moved-tree missing-plugin test folds into WholeTreeMovedWithRename. The plain ar run in ArGetsADashAfterTheBRemoval duplicates PathsKeepTheirClimbingSteps, so it goes, with a comment pointing there.

Each run should get a fresh launch now. This matters most where a test ran twice on one Launch. In PluginInTheToolDirectoryComesFirst the expected output is the same both times, so building wrapper("zin-nm") twice keeps the check. It also shows the second run does not depend on leftover state.

What the tests pin down stays as it was. A plugin file reachable only through PATH is never used. The missing-plugin message names argv[0] as invoked, whether absolute or relative. The tool lookup order across PATH rows is unchanged, and the tree's tool wins over PATH. The search trace appears only when ZIN_SEARCH_TRACE is non-empty. I check that each merged test still fails when any of its former parts would. The merged missing-plugin test asserts on both runs separately for that reason.